In the review window, a score value can sit right against its translated caption, with less than a space between them, because it is only pushed aside when the caption's box overlaps it. The value should always keep a space clear of the caption text, while the English layout keeps its classic places.

Today `ScaledLayout::fit` moves a followed label only when the caption's geometry reaches its place, `geometry().right() >= place.x()`. It then puts the label at that right edge plus one pixel plus a space. A translated caption whose text ends just short of the value's place never triggers this, so the two run together. When the box does overlap, the value is pushed a whole space past the box edge, whatever the text itself needs. I will work out where the caption's text really ends: its x, plus its contents-rect left, plus the horizontal advance of its text. The label then moves when either the box overlaps or that text end plus a space passes its place, and it goes to the larger of those two positions. This needs `text()` and font metrics from the caption, so `follow` and `Entry::after` should take a `QLabel`. Every caller of `follow` still needs a look to make sure it passes a label.

The risk is that the English layout drifts. So for en_GB, the test should check at every size that `Label3` and `Label5` stay at their twips places, {5820, 4380} and {6660, 4620}, scaled by the size's percentage. The existing checks for cut text and for menus off the bar run at every size as before.